The main window does not track what the rest of the program expects of it. The rubber-band rectangle should start with all four edges at 0. The window should hold a 32-bit screen-capture buffer the size of the monitor it is on. It should also hold a global hot-key id and the local server process it starts, with its id, all empty at start. Window resizing should be handled by the window itself, not through the source view's box.

Today FSelectedRect is a default QRect. Its right() and bottom() come out as -1, not 0, so the rubber band does not start with all edges at 0 as the new field test expects. I am initialising it from QPoint(0, 0) to QPoint(0, 0) so that left, top, right and bottom all read 0. I am adding a QImage FScreen, which the constructor probably has to allocate at the size of screen()->geometry() with depth 32. I am also adding FHotkey1, where 0 means no hot key is registered, and FServerProcess as a QProcess pointer that stays nullptr until this run starts a server, alongside FServerProcessID as a uint32_t. These need QImage and cstdint includes and a forward declaration of QProcess.

ScrollBox->OnResize currently runs FormResize. I am changing it to run DoZoom only, because the source view must follow its box when the bookmark pane or the language-model panel changes it, not only when the window resizes. That leaves FormResize without a caller, so I am declaring a resizeEvent override, which will probably call FormResize. I still need to check which parts of FormResize belong to the window and which to the view. Tests should pin the starting field values, the buffer's size and depth, and the zoom layout when the view is just too tall for its box.